The particle system hardcodes a cat-specific burst (and a potion-specific fizz), so gameplay look decisions live inside the renderer. Make burst and fizz effects generic and configurable from the caller, with the cat's golden split-puff defined alongside the cat code and looking as it does today.

Right now RunningGame::catBurst calls spawnCatBurst on the particle system, which bakes in the cat's colour, speeds, spread and gravity. Fizz works the same way through spawnPotionFizz. That ties the renderer to gameplay. I want the particle system to take a plain description of a burst, so the cat's parameters move into Cat: a free function, declared in the cat header with a forward-declared struct, that fills in count, scale, start radius, speed range, upward drift, a base colour plus a colour shift scaled by a random tint between 0.7 and 0.9, half gravity and lifetime. The comment states the intent: the green shift turns the base red toward yellow-orange.

catBurst now forwards through spawnBurst, and potion fizz probably gets the same treatment in its own file. The cat's values still need checking against the old hardcoded ones so the puff does not change. Tests should pin down how the burst colour is computed from colour, shift and tint, that scale becomes the point size, the renamed burst kind, and a draw-by-draw replay of the potion fizz under a fixed seed.